Several customer and member source files each carry their own copy of the "reads that throw on a failed statement" helpers (ReadText, ReadInt and similar), and a Db() accessor. The copies have already drifted apart: some trim text, some don't, and NULL is handled differently. The customer detail header also declares ReadInt and ReadText. There should be one shared set of these strict reads, so that every write that depends on a look-up sees the same behaviour.

At the moment the customer detail namespace declares ReadInt and ReadText in this header, and the matching source file defines them. ReadInt gives 0 for no row or NULL, and ReadText returns the field untrimmed. The other files copy the same idea with small differences: CUtil::Trim on text, getInt64Field by field name, and one file adds ReadNum and a variant-based ReadRow. All of them exist so that a failed statement throws instead of quietly giving ""/0, the way the adapter's scalar reads do. I'm moving these reads into a shared data/db_read.h and dropping the per-file Db() and read helpers. The declarations go from this header too, so callers pick up the shared ones, with ReadNum renamed ReadDouble. Making the customer-detail versions file-local would only keep the duplication.

The hard part is the differences in behaviour. Text that used to be untrimmed now follows whatever the shared version does, and the same goes for how ReadInt treats NULL. Every caller needs a look to confirm it still works. The sys-setting calls also move to CVekDataCommon::GetSysSetting/SetSysSetting through data/settings.h. Tests should pin three things: a failed statement throws, and does not give 0 or "", while no row gives 0 or an empty string; a NULL integer gives 0; and whether text comes back trimmed.